The shared-bridge factory lives inside the LiveBridge source, so the bridge itself depends on the drain that disposes of it. Sharing and teardown should be a separate piece that callers and tests include on their own, with the current behaviour kept as it is.

Today getSharedBridge sits in the LiveBridge source, just after saveSettings. It keeps a function-static weak_ptr slot guarded by a juce::SpinLock. It returns the live bridge if there is one, and otherwise builds a new LiveBridge under that lock. That new bridge gets a deleter that hands the last reference to BridgeDrain::release. Because of this, the core bridge file pulls in BridgeDrain.h even though nothing else in it seems to need it. The sharing policy is a different concern from talking to Live, so I want to move the function whole into its own source and header and drop the drain include here.

The move must keep three things: creation stays under the lock so two first callers cannot make two bridges, the slot stays weak so the bridge dies with its last holder, and that last release still goes through the drain. Moving the statics to another translation unit still leaves a single slot. The declaration in LiveBridge.h probably needs moving too, and every caller, such as the editors, needs the new include. The two test files switch to including SharedBridge.h. A test should check that two calls return the same bridge, that a call after the last release makes a fresh one, and that queued work still reaches Live after the last close.